The scope controller runs the whole scan itself: it checks settings, sends the start request, assembles the four blocks, sends BREAK after a stop, and reports errors. That protocol logic is tied to the page and dialogs. It should be testable on its own, and the controller should keep only drawing and messages.

Today GetScopeData reads page_.settings(), checks them with checkScopeSettings, sends the ScopeScan start request, and on RS-232 consumes the reply. It then builds a ScopeStreamAssembler, enables the break button, and loops in receiveScan over link_.receive until the stream is complete, has failed, or is stopped. On Stopped it sends the BREAK argument, but only if the link is still OK and the transport is open. The ScanEnd enum is declared in this controller header. I plan to move all of that into a scope scan module that takes the link, the settings and a callback for the break button, and returns the end, any refusal text and the buffers. The header then includes that module for ScanEnd, and receiveScan goes away.

The controller keeps the UI parts. It shows the refusal in a dialog, and on Drawn it stores the buffers and draws them. Any other end leaves the previous scan on the graph. The link reports for Failed and LineFault now have to come from the new code. Tests should cover each end: refused settings, failed start, Drawn, Failed, LineFault, and Stopped with and without a live link, which decides whether BREAK is sent. They should also check that the break button callback is turned on and off around the wait.